The value entry misbehaves at the ends of the 32-bit range. When a field holds the lowest value, pressing the sign key negates a value that has no positive counterpart, and a step up or down can overflow as it is compared against the limits. Entry should stay in range at both ends: the sign key on the lowest value should give the highest, and steps should stop at the limits.

Today the sign key turns every field into -Value. The step routines compare F0 - 1, F1 - 1, F0 + 1 and F1 + 1 with the field limits in 32-bit arithmetic, and where the sign flips they negate F0 directly. With INT32_MIN or INT32_MAX in a field this overflows. Negating the lowest value is undefined and in practice yields the value itself. The limit comparisons can wrap, so a step at the top passes its check and wraps around instead of stopping. I plan to widen the neighbouring values to 64 bits before comparing, so the existing comparisons stay correct. For negation I want one small helper that maps INT32_MIN to INT32_MAX and otherwise returns -v. The sign key and both sign-flip branches in the step code will use it. That is better than clamping each call site separately, and better than forbidding INT32_MIN as a limit, which would only shrink the range.

The test should pin down several cases. With one field opened at INT32_MIN, the sign key gives INT32_MAX, clears Negative and still reports ok. A second press gives -INT32_MAX. The same result should hold after the limit is set from the title line. With two fields and no step between them, the whole value sits in the upper field. There, the sign key should turn INT32_MIN into INT32_MAX. Two UP presses at INT32_MAX should stay at INT32_MAX, and two DOWN presses at INT32_MIN should stay at INT32_MIN.